When an IIf or Nz yields a date on some rows and a text on others, a SELECT handles that column inconsistently. GROUP BY, ORDER BY and DISTINCT work on the raw value, so the date rows do not group, sort or compare the way their texts would, and a plain read returns raw values instead of texts. When such a query's items are kept with their per-row type for a stored result or outer query, the value and its type code can disagree. Jet treats these values as texts, so results and ordering come out wrong.

Today emit_select builds GROUP BY terms, ORDER BY terms and the item list with Binder::value_sql, which only gives the bare sql (wrapped as a Jet truth value when cond is set). For an expression whose type varies by row, the date rows come through as raw values, not as the texts Jet would compare and show. The Typed struct now carries dated_text for such values and typed_sql, a form that records the IIf/Nz choice so that type_sql can read it without computing the choice again. Binder::text_value turns a dated_text into its text through as_text, and Binder::typed_value gives typed_sql when there is one.

So grouping and ordering use b.text_value. In assemble the choice depends on the consumer. When items_out is set, the caller keeps each item's type alongside it, so the list must use typed_value so the q.t<i> type column matches the value. Otherwise the item is read directly and should be read as text, so text_value applies. DISTINCT's COLLATE JET still goes on text items as before. A constant in GROUP BY stays a parameter.

query_output points sql at q.v<i> and already maps type_sql to q.t<i>. It must also clear typed_sql, because the subquery column already holds the typed value and a stale typed_sql would bring back the inner choice expression. Tests should cover GROUP BY and ORDER BY over IIf(cond, #date#, "text"), DISTINCT over the same, and a subquery reading that item, checking that both the value and its type agree.